Several functions that report success or an answer only through their return value can be called with that value ignored, and the compiler stays silent. In the client socket, a dropped result from write, finish or wait means a failed write or a connection that should linger can pass unnoticed. The wanted outcome is that the compiler warns wherever such a result is thrown away.

In client_socket, write (both the single-buffer and the pieces overload), finish and the private wait all return a bool that carries the only news of what happened. write is false when the deadline passed, the connection failed, or the server stopped while the client was not taking more. finish is true when the client may still be sending, so the connection should linger. wait says whether the socket became ready. Nothing stops a caller from dropping any of these. The same holds for many predicates and parsers elsewhere, such as parse_iso8601, read_rational, likeMatch and read_whole_file. I mark the declarations [[nodiscard]] rather than changing the return types to something harder to ignore. The attribute keeps the interface and the call sites as they are, and it costs nothing at runtime. I leave take_fd as it is.

Once the attribute is in place, the build tells me where a result really is dropped on purpose. Such callers must either use the value or cast it to void with a comment saying why. A test helper that feeds bytes to IncomingRequest is probably one of these, and other callers of these functions still need a look. There is no behaviour to test beyond a clean build with warnings treated as errors.